Trimming the flash dump file can drop the dump taken just before a write-back's erase when that write-back has not yet succeeded, so the only copy of the device's data can be lost. Such dumps must survive trimming, and the rewritten dump file must be durable, name included, even after a crash.

Today trimDumps always keeps the newest dump that holds a data store. It drops older whole dumps, oldest first, until the file fits the limit, and it always drops a trailing partial dump. It then rewrites the file and returns. That leaves two gaps. First, a dump taken before an erase whose write-back later fails is not protected once newer dumps arrive. Second, the new file's name is not flushed into the folder, so a crash during the erase that follows could lose the rewritten file. I'll add an optional pinned predicate next to holdsDataStore, defaulting to nullptr so existing callers don't change. Any dump that predicate holds to stays, whatever the file size ends up being. The device side can back it with digests kept in a note beside the dumps. That way pins outlast the process, which an in-memory set would not.

For durability, I'll expose flushUserDataFolder from the anonymous namespace in this header and call it after the rewrite, returning false when the flush fails. A test should check that a pinned old dump survives a trim past the limit, and that the trailing part still goes.